In the form dialog, there is no way to save from the keyboard while focus sits in a multi-line field, where Enter starts a new line, or on a button, where Enter presses it. Ctrl+Enter should save from anywhere in the form, so people typing long notes need not reach for the save button.

Today the dialog wires Cancel and the close button to done(QDialog::Rejected) and the save button to FormDialog::submit. Plain Enter saves except in a multi-line field or on a focused button, as the header comment describes. So nothing lets a user save straight from a QTextEdit without tabbing to the save button. I want a shortcut that is handled before the focused widget's own key handling. Special-casing Ctrl+Enter inside each field's key handler would miss buttons and any field added later. That is why I use QShortcut objects on the dialog with Qt::WindowShortcut context, each connected to submit. Two sequences are needed, Ctrl+Return and Ctrl+Enter, so the main keyboard key and the keypad key both work. This needs the QShortcut include.

An edge case is a save already running. While the dialog is busy, Enter and Escape do nothing. I still need to check whether submit itself refuses while busy, because the shortcut calls it directly. The header comment on keyboard behaviour should also mention Ctrl+Enter. A test should press Ctrl+Return and Ctrl+Enter with focus in a multi-line field and on a button, and check that submit runs once and that no newline or button press happens.